The position window keeps its own private copy of the code that draws the position series in the scatter diagram. That covers the ranges, background redraw, points, zero point, grid and "all points". The environment analysis needs to show the same series the same way. It should reuse that behaviour rather than duplicate it, so the two views cannot drift apart.

Today FormPosition::anzeigeAktualisieren does the whole job inline. It takes the ranges from o_Bereiche for the current MassArt and stores them in Bereich of PosX and PosY. It compares them with LetzterBereich to decide whether the background must be redrawn, then updates LetzterBereich. It builds the StreuAnsicht and StreuPunkte from PosPunkteX/Y and PosKopf: the count clamped to MaxPosPunkte, the references, the current and previous point, and the grid and "all points" switches. Then it calls zeichnen. Nothing of this depends on the form itself, only on SharedRecords, the diagram and the unit kind. I will move it into a free function next to StreuDiagramm and declare it in this header. The header only forward-declares SharedRecords, so that it stays light.

The LetzterBereich bookkeeping must stay exactly as it is. Writing 0 there still has to force a full redraw, and I will note that in the header comment. Point clicks, stepping and offset logic move out of the form in the same way. A test should check that an unchanged range leaves voll false and that a reset LetzterBereich makes it true.